Measuring a text record and plotting it each build the text style in their own copy of the same steps, so a change to one can leave measured and drawn sizes out of step. The surface width and height lookups also repeat the same per-target switch. I want one definition of each, with behaviour unchanged.

Today `MeasureTextRecord` and `PlotText` each reset `State.TextScale` to 1 when it is below 0.01, fill a fresh `TextStyle` with caption, font, bold and italic, and set `TextSize` to `size / State.TextScale`. Layout code relies on the measured extent matching what is drawn, so these copies have to agree exactly. I'll pull that shared part into one private helper that returns the style at final size. Each caller then adds only its own extras. `MeasureTextRecord` keeps its fallback to 8 when the size comes out below 1. `PlotText` sets colour, alignment and angle. The helper builds a style and resets a tiny `TextScale` but does no measuring, so `PlotText` can use it too.

`SurfaceWidthIn` and `SurfaceHeightIn` repeat the same switch over `OutputState`: metafile page, printer page, or the current picture, with 0 when there is no picture. They are always called as a pair in `SetPlotScale` and `SetPlotDevice`. One function returning both keeps the two axes from drifting apart. Tests should check three things. A measured extent should match the drawn one for the same arguments. A tiny `TextScale` should still be reset. Each output state should report the same inches as before, with zeros when no picture is set.